A measurement thread that shares its line with silent instruments misses polls even though the live instrument answers. The idle cycle looks at the clock only once a second. A poll can therefore start asking for the line up to a second after it falls due. Each silent instrument ahead in the queue may hold the line for its full answer time, and that eats the rest of the grace. The poll is then counted as missed and an outage record appears. The wanted outcome is that a poll asks for the line right after its due second begins, so a live instrument keeps one on-time poll per interval and gets no outage records while silent neighbours hold the line.

Today OnIdle compares the whole-second Now() against origin + n * interval. When the poll is not yet due, it calls Pause(1000) and looks again. In the branch that holds back a failing thread until the poll is missed, it also calls Pause(1000). So a poll's first attempt can start anywhere up to about a second after its due second begins. The grace slack then has to absorb both that idle lag and the time spent waiting behind silent instruments, each of which holds the line for its answer timeout. With a 2 s interval and several silent requests queued, that lost second is probably what pushes a poll past its slack.

I want the thread to sleep until the instant it next has to look, not for a fixed tick. That needs a millisecond clock on the host, so I am adding NowMs alongside Now(). The default is system_clock, and the fake test host returns nowMs. A PauseUntil(second) helper computes second * 1000 - NowMs() + a small margin. The margin makes sure the whole-second clock has already rolled over on waking. I would rather do that than shorten the fixed tick to something like 100 ms everywhere: a shorter tick still loses up to a tick, and it wakes the thread ten times a second for nothing.

The sleep needs bounds. I keep an upper cap of one second, so a changed system clock or a stopped entry is still noticed as promptly as now. I add a floor of 20 ms, because a host whose seconds lag its milliseconds could otherwise compute zero or negative waits and spin. The not-due branch waits for origin + n * interval + 1, the first second in which the poll is due. The failing-thread branch waits for origin + slack + 1, the second in which the poll counts as missed. Pause still goes through Host().PauseMs, so tests keep their shortened pauses.

The test drives OnIdle with an advancing fake clock and a LineMereni whose Poll jumps the clock by a cycle of silent-instrument holds plus the exchange time. Over a minute it should pin down four things: no error text other than "ok", no late polls, at least one poll per 2 s interval minus one, and, for polls the thread actually slept towards, a start within kDueMarginMs plus the clock-look cost of the second boundary.